Two scan test files each carry their own private copy of the same small helper that turns a base string into the numeric codes the scanner works on. The copies do exactly what the library's read parsing does, but nothing keeps them in line. If the library's mapping ever changes, the tests would go on using the old one and could pass while checking the wrong thing. I want one shared, library-level way to turn a string of bases into codes, so tests and production code use the same mapping. Every existing test expectation should stay the same.

Today both scan test files define a `Codes` function in their anonymous namespace. It walks the string as `unsigned char` and pushes `kReadBaseCode[c]` for each byte. The tests use it everywhere they need a read: `CorrectedCds(Codes(kRead), p)`, `ReverseComplement(Codes(kRead))`, building `Read{"r1", Codes(kRead), 7}`, and turning planted cDNA reads into code vectors for the model-based strand test. The copies are identical, which is the problem. They repeat the table lookup that real input handling performs, so if the mapping changes (for example how unknown letters or lowercase are handled), the tests keep encoding reads their own way.

I'll drop both local copies and call a single `BaseCodes(const std::string&)` in `talvo::scan` instead. There is an obvious alternative: the strand test already pulls helpers from a `testing` namespace (`testing::ReadCdna`, `testing::PlantedReads`), so I could put the helper there. That would still leave the tests on a separate path from production. A library function is better because the reader-side code can use it too, and then the tests really do exercise the same conversion. I still need to check which header declares it and make sure both test files include that header. The first file also keeps its `Letters` helper, since it is the inverse direction and is used for readable assertions and for building the reverse-complement test read.

The behaviour has to match the removed helper exactly. That means iterating as `unsigned char` so bytes above 127 index the table correctly, an empty string giving an empty vector, and the result type staying `std::vector<short>` so `ReverseComplement`, `CorrectedCds` and the `Read` initialisers compile unchanged. The call with a literal, `BaseCodes("ACGT")`, relies on implicit conversion to `std::string`, which is fine.

The existing assertions already pin most of this down. If the shared function encodes anything differently, the letters must still come out as "ATGAAAGGGTTTCCNTGGTAA", the translation as "MKGFXW*", and the table line for the four-base read must still report length 4 and `too_short`. The plus/minus mirroring cases would fail too. A small direct test of the shared function is still worth adding: a mixed string including a non-ACGT character and an empty input, compared against `kReadBaseCode`. That keeps the contract explicit rather than implied by downstream output. Moving `RunSummary`'s resource reporting into a shared place probably belongs to the same tidy-up of shared pieces. I'll confirm its summary text stays as before.